Importing a large file always copies every record into the staging table first and writes the operation tables afterwards. For a file where each voucher's lines come together, that work is wasted. Such files should be read once and each row written once, and a bad record must still store nothing.

Today an import stages each accepted record into Rubro7Tmp and copies it to Rubro7Cab and Rubro7Det only at commit. The test OneBadRecordAmongManyStoresNothing pins that staging: when a bad record shows up after the earlier good ones, 499 rows are left in Rubro7Tmp while the old vouchers stay in place. For files produced by accounting systems, where a voucher's lines are contiguous, staging yields what direct writes would, except that it stores the headers in the kind's order rather than file order. I want such runs to delete the stored operations of the kind and insert straight into the header and item tables, all under a savepoint. At the first finding, a rollback to that savepoint undoes the writes.

I am not dropping staging altogether. Runs with repeated vouchers, mixed dates or names, or values Rubro7Tmp would refuse still have to take that route. Once the test's many-record file goes direct, Rubro7Tmp should hold zero rows. The old Rubro7Cab and Rubro7Det counts and OLD-VOUCHER must still come back after the rollback, so the test's expectation for the staging table changes to 0 while those checks stay.